The test fixtures that build backup files duplicate the code that writes the AddressBook111 contact table. The generated-people fixture and the modern phone fixture each open the file, create the table and insert rows in a transaction, nearly line for line. Any fix to how contacts are written has to be made twice and the copies can drift apart. There should be one place that writes that table, with the same rows and order as today.

Today addBackupContacts, in an anonymous namespace, opens an existing database and creates AddressBook111(name, tel). Inside one BEGIN/COMMIT it inserts "first last" plus either the email or the dash-free book number for each generated person. addModernBackupContacts in another file repeats the same open, create, prepare and transaction steps for kBook entries, skipping values that are null. The only real difference is how the rows are chosen. So I'll move the SQL into one function, writeBackupContacts, in namespace detail, that takes a list of (name, tel) pairs and inserts them in order.

Each caller then just builds its rows. The modern one keeps its null-value filter while collecting pairs. I could have passed a callback instead, but a plain list is simpler and the data is small. The function must be declared in the shared header next to bindText and step, which needs QList and QPair included, and defined outside the anonymous namespace so the other file can link to it. Error handling should stay as it is: stop on the first failed step, finalize the statement, and commit only if every insert succeeded. A test should check that both fixtures still produce the same rows, in the same order, with null modern values left out.